The scripted test UI gives tests no way to check which files an operation reports as written. When the app tells the user which files it saved, the test double should keep that report, so tests can check the exact list of files announced.

ScriptedUi already records what the app sends it. Status text goes into status_, and opened paths go into files_. Each is guarded by mutex_ and read back through a locked getter such as StatusLines or OpenedFiles. The UI interface probably now has a hook for reporting the files written. If that hook is pure virtual, ScriptedUi has to implement it before the tests build. I follow the pattern the class already uses. A new written_ list, which also needs declaring in the header, gets filled under the lock, and a const getter returns a copy under the same lock. The lock matters because these calls may come from a worker thread while the test reads from the main thread.

I append with += rather than assign. That way, several reports in one run all stay, in the order they arrive, and an empty report changes nothing. A test should run an operation that saves files and check that FilesWritten holds exactly the expected paths in that order. A second test should check that two separate reports build up rather than overwrite each other.